When the program is run as root (for example by hand, or from root's cron) in a program folder that belongs to the service account, the folders and files it creates end up owned by root. These are the default work folders, the TMP folder and the settings backup, including a settings file restored from that backup. The service account then cannot write to them on its next run. Anything a root run creates inside the program folder should belong to the program folder's owner, so the normal service keeps working afterwards.

Today CreateDefault calls ForceDirectories directly and throws a FileError if that fails. CreateWorkFolders makes TMP with a plain DirectoryExists/ForceDirectories pair. BackupIniFile and RestoreIniFromBackup call CopyFileSafe with only the overwrite flag. Whatever user runs the program owns whatever it creates, so a root run leaves root-owned BACKUP, ERROR, IN, TMP and kvini.bak entries behind. The same gap exists for the LOG folder and the log files, which I am handling in the logging code with TakeFolderOwner and a create-for-folder-owner open. This file needs the matching treatment.

I want a small local helper, MakeProgramSubfolder. It returns true at once when the folder already exists, so an existing folder is never re-chowned. Otherwise it creates the folder and hands it to the owner of state.ProgramDir through TakeFolderOwner. Both CreateDefault and the TMP path go through it, which also folds the TMP existence check into one place. I am deliberately not reassigning folders that are already there: that would change the ownership of things an administrator set up on purpose. The ini copies pass CopyFileSafe two extra arguments, a true and the program folder, so a newly written backup or restored ini also goes to the folder owner. I still need to check that CopyFileSafe accepts that signature and that TakeFolderOwner is a no-op when the caller is not root. The backup name moves to kSettingsBackupName from the state-files header, so I need that include.

Tests should pin down three things. First, a missing default folder gets created and recorded in the ini under its key. Second, an existing folder is left untouched. Third, as root, created folders and copied ini files get the program folder's uid and gid.